When several logins share a data or settings folder, the report folder that ensureReportFiles creates is owned by one login, and the others cannot write into it. The folders this creates should be usable by every login that shares the parent folder, just like the other shared folders.

Right now ensureReportFiles calls std::filesystem::create_directories on the report folder and ignores the error code. That only creates the folder with the creating login's umask and group. Nothing makes it group-writable or inherit the parent's group, so in a folder shared among logins the next login's report writes fail. Most of the rest of the code base now creates folders through win::makeFolders, which presumably applies the shared-folder rules: group-writable and setgid where the parent is shared. I'll use that here as well, which also lets me drop the <filesystem> include. I could keep create_directories and fix the permissions afterwards, but that repeats logic that belongs in one place.

The return value stays ignored, as before. If the folder is missing, every write below fails and the count of written files stays at zero. A comment should say so. An empty reportFolder still returns 0 before anything is created.

A test should create the report folder under a shared, setgid, group-writable parent. It should check that the new folder carries the parent's group and is group-writable. It should also check that the files written in the folder are counted.